The real save dialog test in the export command tests uses the name `typed` both for the file name it types into the dialog and for the flag that records the typing happened. The clash breaks or muddles the test, and it should build and read clearly.

In realSaveDialog, the data column and its QFETCH are called `typed` and hold the file name to enter. Inside the callback that drives the dialog, `nameBox->setText(path(typed))` needs that string, while `typed = true` just after it sets a flag that also goes by `typed`. Both cannot live under one name. The likely outcome is a redeclaration error, or a bool that hides the string so the wrong thing goes into the name box.

I'll rename the data side to `name`: the addColumn in realSaveDialog_data, the QFETCH, and the setText call. The flag keeps its name, since it is probably read elsewhere to check the dialog was filled in, so renaming it would touch more lines. Data rows bind to columns by position, so no row values change. The test itself stays as it is. It still picks the filter when one is given, enters the name, accepts, and compares the written file and format.